The tick helper takes its two write-notification callbacks as "written" then "writing", which reads backwards compared with the order in which the events probably happen. Callers can easily swap them without any compiler error. The parameters should read in a natural "writing, then written" order, with every call site updated to match.

PacedTick currently takes yield, then written, then writing. StepPulse forwards its own callbacks in that same order, so today the behaviour is correct. The trouble is readability. The names suggest a "before the port write" hook and an "after the port write" hook, and listing the after-hook first invites mistakes. All three parameters are the same type, const std::function<void()>&, so a caller that passes them in the wrong order compiles cleanly and simply fires the hooks at the wrong moment. Reordering the parameters to yield, writing, written makes the call read in event order.

The definition and the StepPulse call have to change together. So do the declaration of PacedTick, probably in a header, and every other caller in the project. Each one needs checking by hand, because the type system cannot flag a swapped pair. A test should record the order in which the two hooks fire around the port write in StepPulse and PacedTick, so that the hooks cannot silently swap again.